The declaration JSON reader lets through two kinds of input that do not come back out of storage exactly as they were written. First, fields are matched by name without regard to letter case, yet an object holding both "SIRAPFAX" and "sirapfax" is accepted, and one of the two values is silently lost. Second, Unicode noncharacters such as U+FFFE, U+FFFF, U+FDD0–U+FDEF or U+1FFFE are accepted in texts, but the storage engines do not keep them alike: SQLite gives U+FFFE and U+FFFF back as U+FFFD. Both cases should be refused with a clear message that names the offending names or code point.

Today `ScanJson` decodes each JSON string through `QJsonDocument` and walks the result one `QChar` at a time, refusing anything `IsRefusedControl` flags and reporting it as "carattere di controllo U+XXXX in un testo". When the string is a name inside an object, it goes into a `QSet<QString>` for that frame, and only an exact repeat is refused. So a name written twice in different case passes, and so does any noncharacter. Those are the two gaps: fields are matched case-insensitively later on, and noncharacters change in storage.

For the characters, I am moving the check into a small helper that returns the first refused character as a finding. It iterates over `toUcs4()` rather than over `QChar`s. Walking UTF-16 units would see the two halves of U+1FFFE separately, and neither half is a noncharacter, so the last two code points of every plane above the BMP would slip through. With full code points, `QChar::isNonCharacter` covers U+FDD0–U+FDEF and every plane's xxFFFE/xxFFFF in one test. Control characters keep their current message, and noncharacters get their own wording, because they are not controls. The helper formats the code with at least four hex digits, so U+1FFFE keeps all five digits.

For names, I am replacing the set with a `QHash` from the case-folded name to the name as written. Case folding is the right key for caseless comparison, better than `toLower`. I still need to check that it agrees with how fields are actually looked up elsewhere; it is probably at least as broad. Keeping the original spelling lets me tell the two situations apart. An identical repeat keeps the existing "indicato due volte" message, so current tests stay valid. A different spelling gets a new message that names both forms and explains that case does not count. The `QSet` include goes away and `QHash` comes in.

Edge cases: a raw noncharacter in the UTF-8 bytes and an escaped `\uFFFE` must both be caught. Because the check runs on the decoded text, both are. A surrogate-pair escape like `\ud83f\udffe` decodes to one code point and is caught too. A lone half surrogate is already refused earlier in the scan. The finding keeps pointing at the start of the string, as before.

The declaration of `ParseDeclarationJson` in the header needs its comment updated to list noncharacters and case-insensitive repeats. Tests should pin down several cases: "SIRAPFAX" with "sirapfax" producing the "indicano lo stesso campo" message, escaped U+FFFE, raw UTF-8 U+FFFF, U+FDD0, and the paired escape giving U+1FFFE. The existing control-character and exact-duplicate expectations should keep passing unchanged.